The baseline benchmark that times the search's two GROUP BYs (per system, and per system and day) over all 2,000 sectors no longer matches how the search builds those statements. The search now queries the database's summary of the loads through a searched-hours description, not bound day parameters. The baseline should issue the same two statements the search actually runs, so the comparison against the full search-to-picture path stays meaningful and the benchmark still builds.

Today BaselineTwoGroupBys builds a vector of system ids 1000 through 1000+kSectors-1. It passes them to LoadsFoundSql and HoursPerDaySql together with data type {1}, an empty list and a true flag. It then runs each statement with a two-element Variant range covering 2026-01-01 to 2026-04-01. The SQL builders now take a single backends::HoursSearched value describing the search, and the range no longer goes in as bind parameters. So the old calls are out of step with the library, and they would time something the search no longer does.

I'll fill an HoursSearched with dataTypeIds {1}, the same 2,000 system ids, and an hour window. firstHour is the serial of 2026-01-01 times 24. lastHour is the serial of 2026-04-01 times 24 minus one, so the window is inclusive and stops just before the first hour of April 1. That matches a half-open day range ending on April 1. I still need to check that this agrees with the hour convention the search itself uses. I'm casting the serial to std::int64_t before multiplying so the hour arithmetic has 64-bit width. Both queries are then called with no parameter vector. Whatever the old empty list and true flag controlled presumably now lives in HoursSearched's defaults, and I should confirm those defaults fit this baseline.

The comment should say the GROUP BYs run over the database's summary of the loads. The iteration count, timing unit and DoNotOptimize wrapping stay as they are, so the numbers remain comparable with SearchToPicture.